When a capture starts, the movie window is resized by assuming a fixed strip of pixels below the movie for the controls. That guess can disagree with the real layout, leaving the controls clipped or extra blank space. The window should keep the size the movie sizing already gives it, still fitted to the screen's work area.

Today ShowCaptureWindow calls SetMovieSize with the requested width and height. It then discards whatever size that produced and builds its own rectangle in FullWindowRect: request.width by request.height plus kRoomBelowMovie (50), clamped to the primary screen's available geometry. That rectangle is stored in run.savedRect and applied with setGeometry. The hard-coded 50 is a second, separate idea of how tall the controls are. SetMovieSize probably already sizes the window to hold the movie with its controls, so the two can drift apart.

I'll have the helper take a QSize and only do the origin placement and work-area clamp, renamed to FittedToWorkArea. The caller will pass the window's own size() right after SetMovieSize, and the constant goes away. I still need to confirm that SetMovieSize really does leave size() including the controls, and to check for other callers of FullWindowRect. A test should check that with a small request the geometry equals the size after SetMovieSize, at the origin. With a request larger than the work area, the width and height should be clamped to it.